The text colour and shadow colour commands in the style command code repeat the same pick-a-colour, record-history, notify and redraw sequence. Only the undo step's name differs between them. I want one shared path so the two can't drift apart and later fixes land in both.

Right now textColorCommand and shadowColorCommand each take a reference to a TColor field through textFields(m_style, role). Each one asks m_dialogs.chooseColor with the current value and, when a colour comes back, snapshots m_style as before. It then assigns the colour, calls m_history.recordStyle with a fixed step name ("文字色変更" or "影色変更"), emits styleChanged and calls m_preview.requestRedraw. Only the target field and that name differ. I'll pull the body into a private member that takes the TColor reference and the step name, and declare it in the header next to applyStyleField.

The snapshot must be taken before the assignment. The reference points into m_style, so copying after the write would record the new colour as the "before" state. If the dialog is cancelled, nothing is recorded and no signal is sent, same as today. A test should check that undo restores the old text colour and the old shadow colour separately, with the right step names. It should also check that a cancelled pick leaves both the history and the style untouched.